The window's own image reader decodes files from the data folder without the header-based pricing, refusal and budget hold that thumbnails and preparation get. That leaves hostile JPEGs able to demand huge buffers there. Also, the libjpeg memory limit is only set when the image library first starts, so other decoders made earlier miss it.

Today the JPEGMEM limit is set inside the call_once in vips_ready(), with setenv keeping any limit the user already set. libjpeg reads it whenever a decoder is made, so any decoder created before vips is first readied, such as our own libjpeg thumbnail path or the window's reader, may run without the guard. Setting it lazily from whichever thread readies vips also means calling setenv while other threads may already be running. I'll move it into a process-wide call in the decode-memory module and call it first thing in main, before any thread starts. That includes the bench main. The other program entry points probably need the same call, and I still need to check them.

For the window's reader, I won't write a second header parser. I'll open the file through open_image, as the image library's decode does, so pricing and refusal match exactly. Then I'll hold pipeline_memory of it plus an `extra` for what the other decoder allocates. The hostile-JPEG test should assert that this hold fails with the same refusal text as the other paths, without the "Decoding the image: " prefix.